Capitalizing every word in a file name only works for plain ASCII. A letter like "ï" or "é" is treated as a word separator, so "naïve.txt" becomes "NaïVe.txt". An accented, Cyrillic or Greek letter that starts a word is never raised, so "a é.txt" stays "A é.txt". The typographic apostrophe also splits words. Word capitalization should treat letters of every script, and their combining marks, as part of a word. It should raise any lower-case letter that begins a word, using its title case. Non-English names are common in music libraries, so this matters.

Today CapitalizeWords runs CapitalizeFirst and then walks the result one UTF-16 unit at a time. When a unit that IsWordChar rejects is followed by 'a' to 'z', it shifts that following letter to 'A' to 'Z'. IsWordChar accepts only ASCII letters, digits, the apostrophe and the dot. As a result, every non-ASCII character counts as a separator, which is why "naïve" gets a capital V. It also means a non-ASCII letter after a space is never raised, because only a to z are checked. The doc comment even describes this, "naïve.txt" giving "NaïVe.txt", and the current tests lock it in.

I want to walk by code point, not by unit. Surrogate pairs must stay intact so that a letter outside the basic plane can be both tested and raised. So I'll generalise FirstCharLength into CharLength(text, i) and add CodePointAt. An unpaired surrogate has to stand for itself: names carry each non-UTF-8 byte that way, and such a byte should act as a separator. It is neither a letter nor a mark, so IsWordChar rejects it, and it is copied through untouched. IsWordChar becomes letter-or-number, mark, ' , ’ or dot. Counting marks as word characters keeps "é" written as e plus U+0301 from splitting its word.

For raising I'll use QChar::toTitleCase, not upper case, and only when QChar::isLower is true. That way "ǆ" becomes "ǅ" rather than "Ǆ". Letters without case, such as CJK, are untouched but still count as word characters, so "東京tokyo" keeps its lower t. I'll build a fresh string instead of editing in place, because the title case of a BMP letter could in principle lie outside it, and a supplementary letter's case pair is also a pair. The first character stays CapitalizeFirst's job, so the loop starts with wordStart false. Digits still don't start a word ("track2go").

The header comment needs rewriting to match. The tests should replace the old non-ASCII rows and add umlaut, accents inside words, the apostrophe before an accented letter, the typographic apostrophe, Cyrillic, Greek after a hyphen, a combining accent, caseless CJK, the digraph, and a Deseret letter after a space to cover surrogate pairs.